The conversion tests treat "an input file with no audio" as its own separate test, and that test only converts to the first format. The main route test already runs every kind of input the list can hold through every output format. Because the empty WAV is not part of that run, we never check that a header-only file fails the same way for every target format, or that it leaves no output file behind in each one. Fold that case into the all-routes coverage so every format is held to it. Drop the duplicate test.

Today EveryRouteEndsInTheChosenFormat builds a mixed input list. It has an MP3 with an odd-case name, a VBR MP3, a WMA, a broken.mp3 that holds text, and sox-generated low.wav, wide.wav and tone.flac. For each entry in `formats` it converts the whole list and checks the row states and output properties. It also checks that no "broken" file appears in the program directory. Separately, AnInputWithoutAudioFailsAndIsNotEncoded writes a header-only WAV with testing_support::SimpleWav(44100, 16, 2, {}). It pairs that with a copy of one.mp3, converts only with ConvertTo(0), and expects rows "failed." and "done." with a single output, next.mp3.

That separate test covers just one route. A file with no samples could act differently depending on the target encoder. One encoder might produce a zero-length file and report success, or leave a partial output behind. The route test is the place where every format gets run, so the empty input belongs in that list. Then the claim "fails and is not encoded" is checked once per format, not once in total.

I'll write empty.wav with the same SimpleWav call next to the other CopyMedia setup, and append "empty.wav" to `names`. The expected row states gain a trailing "failed.", matching the state the old test expected. I'm keeping the state the UI already reports; this isn't a new failure label. The existence check that now covers only broken becomes a loop over "broken" and "empty", with the title streamed into the failure message so a miss says which file leaked. The header comment gets a note that empty.wav holds no audio. After that the standalone test is redundant and goes away.

A few edge cases need care. Broken.mp3 stays at "wait...", not "failed.", and I leave that expectation alone. The property loop over "Live.Set", "vbr", "three", "low", "wide" and "tone" must not include "empty", since no output should exist to probe. Appending at the end keeps the positional row vector simple, though RowStates() depends on list order, so the new entry has to be last in both `names` and the expectation.

The old test also showed, in a narrow way, that a failure doesn't stop the next file. In the combined test empty.wav comes last, so nothing after it shows that. Earlier rows still convert around broken.mp3, and AFailedEncodeLeavesNothingBehind probably covers more of the failure path, but I should check that I'm not losing something I care about. I also want to confirm that the final Status() still reads " Idle" and the button still says "Convert" after a run that ends on a failed row. That is probably true, since the test asserts both after the loop.